Under a real window manager the program's dialogs don't behave like part of their window. The error and question boxes, the account editor, Setup Filter and the Add Spamer dialog it opens should each stay with the window that opened them and keep off the task bar and pager. When one closes, that window should be active again, with the keyboard focus back where it was. The main window has a similar problem. It should keep its 658x549 design on a screen big enough for it. On a smaller screen, such as a 1920x1080 screen at scale 2, it should fit inside the screen, resize freely and keep every control visible. It should also use the desktop's font.

The desktop test today checks two things. The main and Setup Filter windows carry the skip-taskbar and skip-pager states, read through xprop's _NET_WM_STATE. A timed check raises a notification that shows the window. No test asks the window manager who a dialog belongs to, which window is active after a dialog closes, or whether the main window fits the screen it is on. I need both checks to run in the real X session, because Qt's own idea of the active window can disagree with the window manager's.

The likely cause on the dialog side is that the account editor, Setup Filter and Add Spamer have no parent widget. They reach the window manager without WM_TRANSIENT_FOR, so it treats them as unrelated top-level windows. When they hide, focus goes wherever the manager chooses. Giving each dialog a parent would change who owns it, and it still would not cover dialogs created elsewhere. Instead, the window code gets a DialogWatcher. It sees every dialog's Show and Hide events and sets the transient parent before the dialog is mapped. The opener is the dialog's parent's window if it has a parent. Otherwise it is the active window, or the main window as a fallback. The watcher also applies the task bar hint filter. The test has to prove this from the outside.

For that I add two xprop readers in the test. NamedWindow parses the "# 0x" id out of a WINDOW-typed property and returns 0 when xprop hangs or prints nothing. TransientFor and ActiveWindow are thin wrappers around it. CheckDialog then works through the sequence in order. It activates the opener and waits until both Qt and _NET_ACTIVE_WINDOW agree on it. It shows the dialog and waits for it to be exposed. It then waits for the transient hint to name the opener, for the skip states to appear, and for the dialog to become active. Finally it hides the dialog and waits until the opener is active again for both the window manager and Qt. The failure messages print the window ids in hex, so a mismatch shows which window actually won.

The test method starts with a QMessageBox parented to the form and then checks that focus returns to MessageList. Next, PromptLog's dialogSteps intercept the account editor, opened with Ctrl+N, and Setup Filter, opened with Ctrl+,. Inside the Setup Filter step I show Setup Filter myself so it can be the opener for program->EntryDialog(), the Add Spamer dialog. QVERIFY inside CheckDialog only returns from the helper, so the test method has to check QTest::currentTestFailed() after each step. The method ends by confirming that the form is active again.

For the size test, the form's font must equal QApplication::font(), which matches the move of the tool buttons to the desktop's face. The frame must lie within the screen's available geometry. Under QT_SCALE_FACTOR=2 the logical screen must be 960x540, so that session is sure to take the fitting path. If the available area holds 549 plus the frame height, and 658 in width, the window must not be fitted and must be exactly 658x549. Otherwise FittedToScreen() must be true and the height below 549, with the maximum height above the current one. The exit button, both lists, Show Headers, the preview, the progress bar and the status line must all lie inside the form, and the progress bar must end at or above the status line. Both the message list and the preview must be at least 60 pixels tall.

Edge cases are the frame size before the window is mapped, which the window code guesses, and fonts sized in pixels rather than points. Other things have to change alongside the test. MainWindow needs accessors for ExitButton, Progress, StatusLine and FittedToScreen if they are missing, and the program needs EntryDialog(). Those still need a look.